The preset bank exposes its preset buttons and label as public members, so any code can reach in and change the window's controls directly. They should be private to the bank, while tests and smoke scenarios still reach the buttons they drive and inspect.

Today PresetBank declares Label1 and the btnPreset array (indices 1..20, with 0 unused) as public data, and tests reach them through window->Bank().btnPreset[i] to set focus, click, or read text and bold fonts. That leaves the bank's controls open to anyone holding a reference. I want to hide them. I'm moving them into a controls struct that PresetBank inherits privately, and making a test-access class a friend. That is better than a public getter, which would only re-expose them to production code.

Every test that touches btnPreset then needs a different route. In this player test, the focus step before clicking Stop goes through the access header's BankUi(...) accessor instead of the member. The same swap is needed in the smoke scenarios, the restart tests, the refresh tests and the editor tests. Nothing should change about what they check: Stop while idle still moves focus to the tree's groups and makes no player calls.